The disassembler's two-byte opcode map is missing many newer and vendor-specific system instructions. They come out as invalid or as the wrong instruction: AMD's SVM instructions, SERIALIZE, CET shadow-stack instructions, user interrupts, TSX load tracking, FSGSBASE, PTWRITE, CLWB, CLFLUSHOPT, WAITPKG, XSAVEC, XSAVES, XRSTORS, RDPID, WBNOINVD, SSE4a, 3DNow!, the 386/486 test-register moves and others. Some existing decodings are also wrong. The hint space 0F 18 treats register forms as prefetches, and a stray F3 or F2 before PMOVMSKB makes it invalid. Output should match what current Intel and AMD processors accept.

Today fillTwoByteSystem covers only the classic system rows. Row 0F 01 with a register operand has nothing at reg 3, and its reg 5 entry knows only RDPKRU and WRPKRU. Its reg 7 entry stops after SWAPGS and RDTSCP. 0F 0D is a bare PREFETCHW, and 0F 18 is a group, so PREFETCHNTA and friends appear even when mod selects a register. 0F AE gives LFENCE, MFENCE and SFENCE for registers and nothing else, and it ignores prefixes entirely. In the 0F C7 row, reg 3 to 5 are empty for memory operands.

Many of the missing instructions share an opcode and ModRM with an existing one and differ only by an F3 or F2 prefix. Examples are SETSSBSY against SERIALIZE, WBNOINVD against WBINVD, and RDPID against RDSEED. I want a small helper, byRep, that builds a prefixed entry whose 66 slot repeats the plain form. The F3 and F2 slots name the other instructions. The old byMod helper has no users left here. Map 38 still calls it for LOADIWKEY, though, so it probably has to live somewhere both map builders can reach.

The resolver needs a matching change. Until now it simply picked the prefixed-row slot by the mandatory prefix. With byRep rows, a prefix decoded as an ordinary one must switch the entry only when the row really defines another instruction for it. Otherwise it keeps its plain meaning and its note. That comparison uses sameEntry, so slots meant to be "unchanged" must compare equal to the plain entry. For the F2 forms of WBINVD, RDPKRU and WRPKRU I repeat the plain entry. I still need to check that separately spelled but identical entries actually compare equal under a mnemonic pointer comparison. Sharing one constant, as I do for nop, clflush, rdrand and rdseed, avoids the question.

The plain fixes are separate from this. 0F 18 becomes a split whose register half is all NOP, and 0F 1C adds CLDEMOTE for memory at reg 0. 0F 0D becomes a group with PREFETCH, PREFETCHW and PREFETCHWT1. PMOVMSKB under F3 or F2 falls back to the MMX form. CLFLUSH is restricted to memory, MOVNTI gets Y sizing, and 0F 2B gains MOVNTSS and MOVNTSD. VMREAD and VMWRITE move from kD64 to the new kSize64In64, which sizes both operands to 64 bits in 64-bit mode and 32 elsewhere.

Some cases need new operand handling. EXTRQ and INSERTQ with immediates take two 8-bit immediates, so the immediate-length code must honour kImm2Byte. UMONITOR's register has the address size, via kRmAddrSize. The 3DNow! row 0F 0F needs its own layout that reads ModRM operands and then a suffix byte naming the instruction through amd3DNowName. The test-register moves at 0F 24 and 0F 26 reuse the DebugReg layout with aux 2 and 3 and are invalid in 64-bit mode. The readers of that layout must print TR registers for those aux values. Several sized mnemonics also need entries in kSizedNames: RDSSP, INCSSP, the FXSAVE and XSAVE families, and XSAVEC, XSAVES and XRSTORS.

Tests should pin down the pairs that share bytes. 0F 01 E8 should decode as SERIALIZE, F3 0F 01 E8 as SETSSBSY, and F2 0F 01 E8 as XSUSLDTRK. 0F 01 D8 should be VMRUN, and F3 0F 09 WBNOINVD. F3 0F 1E C8 should be RDSSP, while F3 0F 1E FA stays ENDBR64. 0F 18 with a register operand should be NOP, and 66 0F AE /7 with memory CLFLUSHOPT. F3 0F AE /0 with a register should be RDFSBASE only in 64-bit mode. 66 0F 78 with two immediates should be EXTRQ, and 0F 24 should be invalid in 64-bit mode. Tests should also check that a prefix with no instruction of its own keeps its note.